Saving a material library or the common-items file writes straight over whatever file is there. That includes a file that failed to load because it is damaged. In that case the tree holds only part of the old contents, and a save quietly throws the rest away. Before such an overwrite the user should be asked. On Yes, the damaged original should be kept beside the new file. A No should leave the file untouched. When a save fails, the message should still name the path.

Today `materiallibrary::save` and `commonitems::save` return a bool, and the callers show either success or the error. Neither save can ask the user anything. That is why a damaged file gets overwritten without a word. I'm giving both saves a `Messages&` and a three-way `librarysave::Result` of Saved, Failed and Declined. The save can then ask its Yes/No question itself, and a No isn't mistaken for a failure. `MaterialLibraryWindow::save` switches on the result and stays silent on Declined. The common-items tree and dialog probably need the same handling, and that still needs a look. Callers stop guessing from a bool.

The existing tests change with the new signature, and this full-disk test is one of them. It now builds a `ScriptedMessages`, passes it in, and compares against `Result::Saved`. The out-of-room case still has to leave both files byte-for-byte unchanged. The library tests also change their "blocked" target. A directory in the way may now go through the damaged-file path, so they point into a folder that doesn't exist. They check that the result is Failed, that the error names the path, and that no message appears. Further tests should pin down two things: on Yes, the damaged copy is kept under a "已损坏" name; on No, the file stays untouched and no extra file appears.